The recent-samples query on a playback channel returns what the decoder produced, before the channel's volume is applied. Anything built on it, such as a level meter or a waveform view, shows full-scale audio for a channel that has been turned down or muted. It should return what the channel actually contributed to the device output, with its volume applied, so that displays match what the listener hears. The code around it should also be brought in line with the project's current formatting style: pointers and references bound to the name, and one space before trailing comments.

Today `MixInto` reads `volume_` once at the top, walks the ring, and for each frame loads `left` and `right` from `ring_`. It adds `left * volume` and `right * volume` into `out`. For the tail of the block it also writes the same unscaled `left` and `right` into `history_`. `RecentSamples` then copies the newest floats out of `history_` under `ringMutex_`. The header comment calls these "the most recent bytes sent to the device", but what goes into history is the decoded signal, not what was sent. With the volume at zero the device gets silence while `RecentSamples` still reports the full signal.

The fix belongs where the history is written. I scale `left` and `right` by `volume` at the moment they are read from the ring, then use those scaled values both for the addition into `out` and for the history write. Both paths then see the same numbers, and the mix into `out` stays additive and unchanged. Because `volume` is loaded once per `MixInto` call, each block in history carries the one volume it was mixed with.

The code suggests another route: leave history raw and multiply by `volume_` inside `RecentSamples`. I reject it because the volume can change between mixing and reading. Audio played at one level would be reported at whatever level is current when someone asks, which is the same mismatch in a different form. Storing a volume next to each history frame would also work, but it costs memory and complexity for nothing, since the scaled sample is exactly what we want to keep. `RecentSamples` itself needs no change beyond its comment. The header doc now says the volume is applied, so callers know what they get.

Edge cases: a volume of zero now gives a history of zeros, which is the point. Frames that never reach history (before `firstToHistory`) are unaffected. The decoded data in `ring_` stays unscaled, so a later volume change still applies correctly to frames not yet played. Any caller that relied on raw samples from this query would change behaviour; I should check the interface-level wrapper and its documentation for promises about pre-volume data.

The rest of this work is a style pass. Pointer and reference declarators move to the name (`void *user`, `EffectChain &Effects()`, deleted copy operations). Trailing comments get a single space. The `ChannelOrigin` member comments are realigned. Short one-line function bodies such as the destructor, `Stop`, and `CreateAudioLibrary` are expanded. Template heads are joined onto the declaration line. The other files get the same treatment, including the download code and the library front end. That suggests a formatter run, probably after a configuration change. None of it should alter behaviour, and I'll keep it to pure formatting so the volume change stands out in review.

A test should pin down the behaviour change. It should create a channel on a known constant source, set the volume to 0.5, and mix one block into a zeroed buffer. Then it checks that the output buffer and the floats from `RecentSamples` both hold half the source value. A second mix after changing the volume should show that earlier history entries keep their old scale while new ones use the new volume. A volume of zero should yield all-zero recent samples. Existing tests that compare recent samples against raw decoder output at unit volume should still pass, since scaling by one leaves them equal.